The persistence test suite currently drives every engine (SQLite, PostgreSQL, MariaDB) through the ODBC provider only. There is a native SQLite provider as an alternative way to reach SQLite, and today nothing checks that it saves, recovers from a lost connection, keeps changed rows pending, and imports XML the way the ODBC path does. I want the whole persistence suite, including the tests that inject failures into the provider, to run against the native SQLite provider as one more engine. That way any behaviour difference from the ODBC path shows up as a failing test.

Right now the fixture's Create defaults its provider to "ODBC", so each parameterised engine builds its site against ODBC. The only exceptions are two tests that ask for "HOOKED" after calling fw::test::InstallHookedProvider() with no arguments. The engine parameter therefore chooses a database but never a provider, and the hooked provider has no way of knowing which engine it should wrap. Adding native SQLite as a fourth value to INSTANTIATE_TEST_SUITE_P would achieve nothing while Create still hard-codes ODBC.

I plan to change the default provider to an empty string, so the site chooses a provider from the engine: ODBC for the existing three, and presumably the native one for the new entry. I still need to check that site_.Create treats an empty provider that way and leaves the ODBC engines as they are. I prefer this to a separate native-SQLite suite, which would copy every test, and to passing an explicit provider at each call site. With the default, the many plain Create() calls do not change. The hooked tests need InstallHookedProvider(GetParam()) so the hook wraps the engine's own provider. Otherwise ADatabaseThatGoesAwayMidSaveLosesNothing and ARowChangedWhileItsStatementRunsStaysPending would keep exercising ODBC under the native label.

There are edge cases. The connection-loss test passes a 300 ms sqliteTimeoutMs, and the native provider has to honour it in the same way. The name lambda uses info.param.name, so the new engine needs a name that is unique and valid as a test name. Two other things need to change alongside this. The XML import's LogError(failure) should become LogError("%s", failure) so a message is never read as a format string. CriteriaHold should move out of the save code into its own header, probably so the native provider can take the criteria lock as well. The long Logged expectation in the XML identifier test only gets reflowed.

The suite should establish that every existing test passes unchanged under the native engine. That includes the hooked ones: a connection lost mid-save loses nothing, and a row changed while its statement runs stays pending. It should also establish that the ODBC engines still run through ODBC after the default changes.